When the driver refuses the sample-set residency command, the synth store still records the new residency flag and writes it to the registry. The control panel and stored settings then claim a state the driver never took. Switching between the default and a custom sample set has the same problem: if the driver will not unload the set, the new choice is saved anyway while the old set stays loaded. Both settings should stay as they were when the driver refuses, and callers should be told that the change failed.

Right now SetSampleSetResident sets sampleSetResident_, writes StaticImage under the wave table key, and sends SFCMD_SAMPLE_RESIDENT without checking the result. SetUseDefaultSet sets useDefaultSet_ (forced to 1 when customSetFile_ is empty) and writes OverrideDefaultSet. It then sends an unload, meaning the inverse of sampleSetResident_, and sends the reload only if that unload succeeds. When the unload is refused, the reload is correctly skipped, but the field and the registry value already hold the new choice. The driver reads that value, so the next load would quietly pick up a set the user was never told failed. Both functions return void, so no caller can react.

I will capture the previous value before changing anything. On refusal I will restore the field and write the old value back to the registry. Both functions will return bool, and the header comments will say what false means. An alternative is to send the command first and only write on success. I am not taking it for SetUseDefaultSet, because the driver probably reads OverrideDefaultSet when it reloads, so the value has to be in place before the unload. Restoring afterwards handles both functions the same way. The no-change early return in SetSampleSetResident returns true. I don't roll back a refused reload after a successful unload; I only treat the unload as the deciding step. Callers in the panel probably need a look so they can refresh their controls when they get false.

Tests should cover both cases. A refused residency command should give false, SampleSetResident() still 0, StaticImage still 0, and the simulated driver not resident. The existing refused-unload test should expect false, UseDefaultSet() back at 1, OverrideDefaultSet at 0, and no reload sent.